After the game window closes, the process lingers for up to half a second before it really exits. Quitting should end it at once, with the same exit code and nothing lost. Being stopped by a termination signal should close the game as its own Quit does. The screen's reported size should also leave out desktop panels and the window frame.

Today main ends by returning QApplication::exec(), so everything left alive, including SDL's sound device, is torn down in the ordinary way. When SDL closes the device, it waits on the sound server for up to half a second after the window is gone. By the time exec returns, the game's unload has already written everything it keeps and closed its music. What remains is memory and the device, and the system reclaims both at once. So I end the process with std::_Exit on the exit code rather than trying to hurry SDL's teardown. Because _Exit skips stdio flushing, I call std::fflush(nullptr) first so no printed output is lost. I still need to check that no destructor after exec does real work, such as storage or settings writes. The early return when Form_Load sets an exit code stays an ordinary return.

A termination signal currently skips the game's unload. I want it to close the window, so the same unload runs before the process exits. Separately, I tell the screen which window it frames, presumably so that AvailableWidthTwips and AvailableHeightTwips can subtract desktop panels and the window frame. Scenarios that only make sense with a real window can be marked "# window only:" so the headless driver skips them. A test should pin three things: the exit code passes through, output written just before quitting still appears, and a termination signal still triggers the unload's saving.